The release step that clears the day's rows from the float table and the change-dispenser table deletes them with nothing kept. If the wrong day is released, or the deletion was not wanted, the cash figures cannot be recovered. Before it deletes anything, the release should record the full rows it is about to remove. If that record cannot be written, it should not delete, and it should report the failure. Any test that pins down the exact server statements has to expect the extra reads.

Today CollectMain runs four statements by hand on Target(), which is the in-store server when SvDb is set and the local database otherwise. For each of the two tables it selects 登録日 for the day, and if RecordCount() is above zero it issues the Delete. Nothing about the deleted rows survives. I want a journal entry holding every column of those rows, written before each delete. So for each table I add a "select *" with the same where clause, run inside a server transaction, and I mark the journal part as deleted only after the commit. Both tables follow the same pattern, so I loop over them with shared query builders instead of copying the journaling twice. I take the date a second time per table, after the existence select, so the journaling select and the delete use the same day. I open the journal lazily, only when there is actually something to delete. If the journal cannot be written, that gets its own catch: it closes the local database, logs a message saying the delete was abandoned, and returns -1. I also take an operation lock so two releases cannot interleave.

The test for the in-store server case now expects, per table, the existence select, then the "select *" select, then the Delete, in that order. The test fixture also removes the journal file in SetUp so that runs start clean. A later test should check that the journal contents match the deleted rows.